The simulator only runs on POSIX. Its transmitter writes queued bytes straight to a file descriptor with `::write` and reads errno itself, which ties the pacing logic to the pseudo-terminal. The simulator should also run on Windows, playing the controller on a real COM port. The paced, flow-controlled sending behaviour has to stay the same on both platforms.

Right now `transmitter::pump(int fd, now)` works out how many bytes of the head item are due at the baud rate and calls `::write` on the fd. It retries on EINTR, marks itself `blocked_` and returns ok on EAGAIN or EWOULDBLOCK, and reports `status::failed` on any other error. A Windows COM port has no fd and no errno, so the pacing code can't be shared as it stands. Rather than adding `#ifdef` branches inside the pump, I'll give it a small sink interface. Each port's write returns one of three outcomes: written with a count, full, or failed. The pty port keeps the EINTR loop and the errno mapping. The COM port can map its own results.

Edge cases to handle: a sink reporting written with a count of zero must be treated as failed, or pump would spin forever. A count larger than what was offered gets clamped. The sink destructor is protected and non-virtual, because nothing ever owns a sink through this interface. Tests should use a fake sink to check partial writes, full setting `blocked()`, failed, and a zero count.